Several screen tests each keep their own copy of the same helpers: a way to reach the calculator's navigation stack and whatever is presented over it, a finger-like drag, and a swipe of the keypad strip to a page. The shared calculator test fixture also offers only one way to end the app, which always runs the termination hook, so no test can check what survives when the app is killed without saving. I want these common steps on the fixture and a way to end the app abruptly, so tests stay short and consistent and the store's on-disk state after a kill can be tested.

Today the fixture's `quit()` returns early when there is no delegate. Otherwise it calls `applicationWillTerminate()` and then resets the delegate, the engine, the store and the rest. That is the only way to end a run. The termination hook is where the app saves, so a test that wants to see what a kill leaves behind has nothing to call. I will split the teardown into a `kill()` that only drops the objects, leaving the store as it is on disk. `quit()` becomes "call the hook if there is a delegate, then kill", so it behaves as before for current callers whenever there is a delegate. Keeping the teardown in one place means kill and quit cannot drift apart in what they reset.

The second need is duplication. The history tests define their own `calcStack`, the settings tests carry a `calcStack()` member, and the ASCII-table tests have a private `drag` and a `swipeKeypadTo`. I will give the fixture `window()`, `calcStack()` and `presented()`. The last one casts the calculator stack's modal controller to a `NavigationController` and returns null if nothing of that kind is presented. Each test then drops its copy. For gestures, I rely on the `Finger::drag` in `WidgetTestSupport.h`, which the fixture now includes. A static `swipe(strip, share)` drags from the strip's centre by a share of its width, with a positive share moving the finger left, towards the next page. `swipeTo(strip, page)` swipes 0.6 in the right direction, then waits for `currentPage()` to match and for deceleration to stop.

I make these statics that take a `PagedScrollView*` rather than something tied to the keypad. That way any paged strip can use them, not just `buttonScrollView()`. The old keypad helper checked the page control's current page. The new one reads the strip's own page, which is what the swipe moves directly. One edge: `swipeTo` makes a single swipe, so it probably only reaches an adjacent page. A target two pages away would fail the wait, and callers need to know that.

I also tidy the key mapping in `tapKeys`. The chain of if/else becomes a switch on the operator and letter keys, with digits and hex letters in the default branch. In the old code, 'C' had to be carved out of the 'A'–'F' range so it meant clear. In the switch, 'C' matches its own case first and never reaches the default, so the explicit exclusion is no longer needed. 'c' still presses number button 12, and 'E' is still the hex digit. Unknown keys still leave the button null and fail the `QVERIFY2`. The private `tap` helper goes away because `QTest::mouseClick` without a position already clicks the widget's centre.

The other files move to the shared pieces. The ASCII-table test drops its `PaintRecorder`, `drag`, `swipeKeypadTo` and the `WidgetTestSupport.h` include, and now gets these through the fixture header. The history and settings tests call `screen.calcStack()` and `screen.presented()`. I still need to check whether any remaining caller used the fixture's `tap`, and whether anything relied on `quit()` being a no-op without a delegate. It now still resets everything, which should be harmless since the resets run unconditionally.

For tests, a kill after some calculation should leave the stored history as it was before that calculation was saved, while a quit at the same point should save it. A swipe test should confirm `swipeTo` settles on the next and previous keypad pages. The existing key tests should pass unchanged through the new mapping, in particular 'C' clearing and 'c' and 'E' entering hex digits.